When guitar, piano and other instruments share a stem with held sounds, two heard-audio cleanup steps throw away real notes. The octave-ghost check drops real upper notes that its harmonic test reads as doubled harmonics. The repeat merger joins a string's real restrikes into one note, because in a busy mix they rise too little. Both steps should be able, when a stem asks for it, to trust the recogniser's own confident onsets and keep those notes, without reviving the ghosts and split pieces they rightly remove today.

Today GhostStep decides upper-octave ghosts only from the audio: harmonic peaks, series_db, ringing_peaks and held_share. RepeatStep merges a recurring pitch unless its band rises by rise_db, or by fading_rise_db after a fade with a steep attack. In a summed stem the held parts mask both cues, so real upper notes and real restrikes get lost. The recogniser already produces an onset activation per pitch and frame, and that output separates a struck note from a harmonic or a split piece better than energy can. Going by the numbers I have for the MIDI quality bench, a threshold near 0.8 keeps a useful share of the real notes and very few of the false ones. At 0.7 the restrike side lets more split pieces through.

I'll add an optional heard_onset threshold to each step. When it is unset, or no onset matrix is passed, behaviour stays exactly as it is now. The two functions gain an optional Activations pointer that defaults to null. The lookup has to be pitch-specific and tolerant of a frame or two of decoder jitter, so I'll use a small search window around the note's start in basic_pitch. Tests should pin four cases: an onset above the threshold keeps the note, one below it does not, an onset at another pitch is ignored, and a missing step value or missing matrix leaves the result unchanged. The call sites that set up the stems still need a look so they pass the onsets in.